Blobs and particles each carry their own identical copy of the wall-bounce logic used to keep them inside a rectangle. Two copies can drift apart. The bounce should live in one place that both share, with no change to how anything moves.

Right now TBlob::BounceInRect has a file-local BounceAxis helper, and TParticle::BounceInRect has the same helper, word for word, in another file. For each axis, a coordinate above high is set to high and one below low is set to low. In either case the velocity component is negated and the position then steps once by the new velocity. If the coordinate is already within bounds, nothing happens. X uses Left/Right and Y uses Bottom/Top. Z is untouched.

I'll move the helper into the shared math file, next to CirclesOverlap and ClampToArena, as a free BounceInRect(TVector3&, TVector3&, const TIntRect&), and declare it in the header. Both member functions then forward to it. I'm choosing a free function over a common base class because blobs and particles probably share nothing else, and the math file already holds similar helpers. Inside the members, the call needs :: so it doesn't resolve back to the member itself. A test should pin down behaviour exactly at the bounds (equal to high means no bounce), the single post-reflection step, and Z being left alone.